Starting a new history-event recording and clearing the recorded data each reset the transfer counters (expected, received, dropped, wrong battery) on their own. The two copies can drift apart, so one path can leave a counter stale when a field is added or changed. Both should reset the counters the same way from a single place.

Right now OnStartRecording sets m_expected to the clamped event count and zeroes m_dropped and m_wrongBattery. It zeroes m_received only later, after emitting newProgressRange and newProgressValue. OnClearRecordingData zeroes all four counters in a block of its own. The two paths agree today, but only by hand. The next counter someone adds will probably get reset in one place and forgotten in the other. The ordering in the start path also makes it hard to see that all four are reset together. I'll add a private helper, resetCounts(int expected), declared in the header next to removeAllRows. It sets m_expected to the given value and zeroes m_received, m_dropped and m_wrongBattery. The start path passes range and the clear path passes 0.

I keep the helper narrow. It only sets counters. It doesn't emit signals, stop the idle timer or change state, because the two callers differ there: start emits progress signals, clear stops m_idleTimer and goes to Idle. Resetting m_received before the progress signals in the start path is fine, since those signals carry range and 0, not m_received. A test should check that after a clear, and after a fresh start following a partial transfer, all four counters are reset and expected equals the new count.